The site field canvas and the map tab of the TForm8 dialog each decide on their own which keys zoom in or out: +, = (which is + without Shift on many keyboards) and -. The two views should share one rule so they always agree, and the next zooming view can reuse it.

Today SiteFieldCanvas::keyPressEvent works out the viewport centre as a QPointF and then switches on the key. Key_Plus and Key_Equal call zoomBy(1, middle), Key_Minus calls zoomBy(-1, middle), and Key_0 calls zoomToFit. TForm8::keyPressEvent holds an almost identical switch for its ScrollBox1 viewport, but only when TabSheet2 is the current page and a map is loaded. The Equal-as-Plus comment is written out in both places. Nothing is broken yet, but the two copies can drift apart. I will put the key-to-step mapping in viewtiles next to the other shared input helpers such as ScrollSideways.

ZoomKeyStep returns +1, -1 or 0. Returning 0 for every other key is what lets each caller fall through to its own handling. In the canvas that means Key_0 and the rest of the switch still run, so I keep zoomToFit there and compute the centre only when a zoom is actually asked for. In the dialog a non-zoom key, or any key on a tab other than TabSheet2, still reaches QDialog::keyPressEvent. A test should check that Plus and Equal give 1, Minus gives -1, and any other key, including 0, gives 0.